Every call on any emulated camera serializes on one global model lock, so a slow operation on one camera, such as waiting in QxGetImage, stalls calls on cameras at unrelated device paths. Cameras at different paths should be usable at once, and only handles that share a device path should wait for each other.

Right now QxGetImage takes model_mutex() while it checks capture_refusal and reads the stream. with_camera and the profile code take the same mutex, and that mutex also guards the list of configured cameras. I plan to give each device path its own lock, shared by every handle configured with that path, because those handles share Device and ControlState. model_mutex() then guards only the camera list. In this file the capture path takes lock_camera(camera) instead, and the comment on capture_refusal now says "with the camera's port locked". An empty handle has no port, so lock_camera must leave it unlocked and capture_refusal still reports it. I considered a lock per handle, but it would not protect the device state that handles at the same path share.

QxStartStreaming should also check device_status before it builds a stream, so a device that cannot serve is refused. Elsewhere, the saved profiles map is shared across paths and needs its own mutex. detach_all must take each port's lock, and fork() must hold every port's lock. Tests should check that a blocked capture on one path does not delay a call on another path, and that two handles at the same path still exclude each other.